The thread tests reach their shared helpers through a growing list of per-name using declarations, and one call still spells out the tessera_test prefix. Each new helper means another declaration, and the sibling test files handle this differently. The table of cases in the exit-value and shared-object tests is also packed onto a few lines, so a failing row is hard to identify. When a shared-object case fails, the output should show which attribute was in play. The goal is test code that reads consistently and fails legibly. Behaviour under test should not change.

Right now this file opens an anonymous namespace and pulls in CountedObject, Eventually, ToValue and Watchdog from tessera_test with individual using declarations. In the registry test it still writes tessera_test::Eventually in full, even though the unqualified name is already available. That is harmless, but it means there are two ways of spelling the same call in one file, and the list of declarations has to be kept in step with whatever the file happens to use.

The neighbouring condition and stress tests have the same pattern, and I am moving all of them the same way. I will wrap the anonymous namespace in tessera_test, so every helper from thread_test_support.h resolves without qualification or declarations. The other option is to keep the using list and just drop the stray prefix. That would fix this one call but leave the maintenance burden in place. Nesting also keeps the tests' own helpers, such as InRegistry, ReturnArgument and InspectShared, internal to the file, because they stay in the inner anonymous namespace. The one thing to check is name clashes: a local helper with the same name as something in tessera_test would now shadow it silently instead of being ambiguous. The names defined here look distinct, but it is worth a look across the support header.

The case tables in ExitValuesTravelAsThirtyTwoBitCodes and NewThreadsInheritTheSharedObjectUnlessTheAttributeSaysNo are currently written inline. I will put each row on its own line and add trailing commas. Then a new case is a one-line addition, and the comment on the row that truncates to the low 32 bits sits next to that row alone. The values stay exactly as they are: 7, 9, 0xFFFFFFFF, 0, and -1 mapping to 0xFFFFFFFF, plus the three attribute cases with expected reference counts 2, 2 and 1.

The shared-object loop gives no way to tell which case failed. I will add a SCOPED_TRACE that prints "attribute " followed by the attribute's numeric value, or "no attribute" when c.attr is null. The pointer has to be checked before it is dereferenced, because the first case passes nullptr. Building the message needs std::to_string, so <string> has to be included. The attribute type is presumably an integer, given that other_bits is initialised from 0x3FFF, but I should confirm that to_string accepts it without ambiguity. The two ternary branches differ in type, one a std::string and one a string literal, but they resolve to std::string, which SCOPED_TRACE accepts.

None of this changes what the tests assert, so the useful check is that the file builds and every existing case still passes. To be sure the trace is worth having, I can break one expectation by hand and confirm the failure message names the attribute value.